Dialog tests capture the syntax a dialog runs or pastes, but they only compare it with expected strings. Nothing checks that the captured text is a well-formed command. A malformed command can pass whenever the expectation happens to match it. Every dialog test's host should also reject syntax that is not a valid command.

Today the create-dialog test fixture holds a RecordingProcedureDialog. It stores what RunSyntax and PasteSyntax receive, and the test compares that string with EXPECT_EQ. The bar chart and chart look tests do the same. I don't want to add a syntax check to each test. Instead I'll put a host in the shared test header, next to HostTest, that derives from RecordingProcedureDialog. It overrides both entry points, records as before, then runs CheckCommand on the recorded text and reports failures with EXPECT_TRUE, giving the column and message. This way every Ok and Paste is checked, and tests keep their existing assertions.

In this file I only swap the fixture's type, and I also change the reset between the Ok and Paste runs so it builds the new host. The catch is the chart look test. Its dialog emits only page fragments, which would fail the check. So it needs an IGRAPH prefix in AppendSyntax, and its Ok helper strips that prefix before the expected strings are compared.